The main window's TESTPL panel stays empty. Pressing TESTER shows it, but the single-command tester's controls and behaviour are not there. Users need to build a command, send it, repeat it on Timer1, and stop and close it from the real main window. While Repeat holds the COM line, other actions must be refused.

Right now the main window creates TESTPL as a sky-blue frame, hides it, and exposes it only through testerPanel(). Nothing owns the tester logic, so the panel has no content and Timer1 has nobody to drive. A TesterPanel class exists, built from a frame, the session, the main routing and hooks. I want the window to construct one inside BuildClientArea, right after TESTPL is set up, and keep a pointer it can expose through a tester() accessor. A forward declaration in the header is enough, and the source file includes the tester panel header. The hooks switch the tool bar on and off and start or stop Timer1 at kTimer1IntervalMs. The panel stores tester callbacks in mainRouting_ that capture it, so teardown order matters. The destructor should delete tester_ just after clearing showUserMessage, before the ports and routers are torn down. The panel's own destructor nulls those callbacks.

I could make TesterPanel a QObject child of the window and let Qt delete it. That would run only after the routing is gone, so the explicit delete is cleaner. The panel's Build should also stop repainting TESTPL, because the window already sets the palette.

A test should cover the whole flow. TESTER shows the panel and disables the tool bar. Repeat sends once and starts Timer1 at 1500 ms, and a tick sends again. PROTOCOL1 is refused with "COM Port In Use !!!". Stop stops the timer and re-enables the tool bar, and the answer that was still pending arrives in RcvEdit. After that the line is free, and the port is closed. Close hides the panel.